Three places compute, with the same inline header-bit expression, which type an op! actually runs as. Separately, the apply path repeats the interpreter's native/action dispatch, including the empty-entry and host-heap error handling. I want each rule kept in one place, so that the two copies cannot drift apart and the copies behave identically.

Today interp_spec_cache, native_reflect and native_check_spec_fits each work out the type a callable runs as in the same way. An op! uses header bits 16-23 and anything else uses type(). The apply helper's call() has its own copy of the builtin call: it looks up native_entry or action_dispatcher, calls not_built() when the entry is empty, and wraps the call in with_host_heap_errors. None of this is wrong yet, but every copy has to be changed in step with the others. I'll add an inline callable_source_type next to native_check_spec_fits and use it at all three sites. Rather than move the error handling into the apply path, I'll expose the interpreter's existing call_builtin through a small public interp_call_builtin and route the native and action branches there.

The empty-entry and no-memory results should then be the interpreter's. I'll state them in the header comment as not-done and no-memory. I still need to check that call_builtin reports these the same way the apply path did. Tests should cover op! made from a native, action, function and routine. For each, they should check that reflect and the spec cache pick the source type. They should also check that apply on a native with no entry, or under host-heap failure, raises the same errors as calling it directly.